The command line treats every game as sharing one history file, and defaults to game 0 even when the folder's main history file records another game. Each game should use its own history. Without --game, the CLI should use the game the main file records. Users also need a command listing every game's draws per day, count and last issue.

Right now Context::drawsPerDay answers only for the current game. It takes --draws-per-day if given, else the window's saved DrawsPerDay setting indexed by the clamped game. open() always uses the one fixed history file in the folder. To list all games I need draws per day for any index, so I generalise to drawsPerDayOf(index) and keep drawsPerDay as a wrapper. The --draws-per-day override should apply only when index equals the current game, because the flag is about "this game". Other games fall back to the saved setting, and the clamp stays.

Choosing the game belongs in one place, chooseGame(). It reads the main file through GameFiles::readMain and takes its recorded game only when --game was not given and the value lies in 0 to Count-1. Then it stores historyPath from GameFiles::pathFor. runCli calls it before a command runs, and open() calls it if the path is still empty. Backups need the owner too. Tests should check that a bad recorded game is ignored, that --game wins, and that another game's draws per day ignores the flag.